Hosts give components many shared services: memory, progress, units, XML and others. There is no shared random number generator, though. Components that need random integers have no common interface, and nothing lets them replay a sequence. A seeded, reproducible integer generator should be offered as a host service named "ITesRandom".

This header declares the host service interfaces: ITesProgress with report and cancelRequested, the memory manager namespace, and the others listed in the opening comment. None of them supplies random numbers. I am adding an abstract ITesRandom that derives virtually from ITesUnknown, the same way ITesProgress does, so components can look it up by name like the other services. It stays small. seed(uint32_t) restarts the sequence, so the same seed yields the same numbers. below(int32_t) returns an integer in [0, bound). I define the degenerate case directly: a bound below 1 gives 0 rather than failing.

The reference host needs a RefRandom and a registration under "ITesRandom". The header comment's list of services also gains the generator. Tests should check that reseeding with the same value reproduces the sequence. They should also check that results stay in range, for bound 1 too, and that 0 and negative bounds return 0.